When parallel jobs are enabled and one large file sits at the front of the output order, the other jobs stall. The pool seems to count finished results that are waiting for their turn against the same small limit as the work being read. Once that limit fills, nothing new starts until the slow file is done, so one big file serializes the whole run. Other jobs should keep searching past a long file while output stays in the original order. The number of files being read at once should stay small, since that is what bounds memory.

OrderedWork takes a worker count, one limit and a delivery callback. The probe command builds it with two files per job, on the reasoning that this keeps every job busy while the oldest file is still being read. A task probably counts against that one limit from submission until its result is delivered in order. So when the front task runs long, the tasks behind it finish and then sit undelivered, still holding slots. Submission blocks and the idle worker has nothing to take. The limit is doing two jobs: capping concurrent work, which holds file contents, and capping buffered results, which only hold hits.

I want to split it into two bounds. One caps tasks queued or running. The other caps finished results waiting behind the front. The constructor takes both, the waiting bound before the in-flight one. I considered just raising the single limit, but that would also let far more files be read at once, which is the costly part. With separate bounds the probe command keeps two files per job in flight and allows a generous 32 per job to wait. Since OrderedWork's signature changes, every other caller needs a look. I also need to check that a zero or absent limit still runs, which the existing NoWorkersOrNoLimitStillRuns test covers.

The new test uses two workers, 64 waiting slots and 4 in flight. The first task blocks until all 20 later tasks have finished, with a timeout, and records whether that happened. So the test fails if the others cannot make progress. A counter tracks tasks submitted but not finished, and its peak must stay at most 4 plus one, because counting happens before submit can block. Delivery must still come out as 0 through 20 in order.